When vellora-play cannot write its recording, it does not say so plainly. A file it cannot create yields only a step name and a code, with no file named and no reason given. A disk that fills during play can end the program through the file-size signal, or leave it waiting until the stall check gives up, with a broken file. Non-ASCII output, module or registry paths can reach the file system under another name. I want every write failure to name the file and say why, promptly. Whatever fitted on disk must stay a valid WAV. Names must arrive as given, and names that are not UTF-8 must be refused.

Today a recording that cannot be opened surfaces as whatever step happened to fail, often `IMediaControl::Run`. The message carries the code in hex, and the existing test of a failing step checks for "failed: 0x8". A user cannot tell a missing folder from a directory given as the file or a name that is too long. While streaming, `TakeEvents` reports an `EC_ERRORABORT` with the graph's code. `CheckStall` watches `SamplesRendered`, so if rendering keeps going while writing has stopped, nothing notices until `Done` never arrives. Past `ulimit -f`, SIGXFSZ simply kills the process, and the WAV header probably never gets fixed up.

The renderer is where the write fails, so it should own the error. I will read its recording error and bytes recorded through `Refresh`. Whenever that error is set, I will route it to a single `FailWriting` that prints "cannot write FILE: why (code name)". I will check it in three places: after a failed `Run`, on `EC_ERRORABORT`, and first thing in `CheckStall`. The stall check itself should watch `BytesRecorded` rather than samples rendered, because recorded bytes are what `Done` waits for. The renderer side still needs a look to confirm it keeps the first write error and the counters and finalises the header over the whole samples written. In `main` I will ignore SIGXFSZ, so that a size limit becomes an EFBIG write error, which is then reported as a full disk.

On names, `Wide` currently copies bytes into `char16_t` one by one, which mangles anything beyond ASCII. I will convert properly from UTF-8 with a shared helper. Option parsing will refuse an `--out` value that is not valid UTF-8, with exit 2 and "--out takes a file name in UTF-8". Otherwise the renderer would create a file under some other name. The program's own ASCII step names can use the same helper. `RequestedSamples` moves next to the option code, so the `--seconds` check and the stream agree on one rounding.

For the tests, the `Play` helper should run under `timeout 20`, so a hang fails as status 124 instead of freezing the suite. It should also quote the output path so that names with spaces work. The creation cases check the whole message for four outputs: a missing folder, the folder itself, a 300-character name, and /dev/full. Each case pins the why text and the HRESULT_FROM_WIN32 name.

For a filling disk, a file-size limit of 44 + 8001 bytes leaves room for 4000 samples and half of one. The file must be valid with exactly 4000 samples, no gap longer than two samples, and the program must finish within the audio's time plus 2.5 s. That bound is well short of the 5 s stall, which proves the error is caught directly. I will run it with --fast, with --no-sound, and with two streams. The name of a stream's own file is taken from the message. A second test mounts a 16k tmpfs inside an unprivileged user and mount namespace. It copies the file out before the namespace goes and expects more than 4000 samples. Where mounting is not possible, it skips.

I will also spell out rounding with a table: 0.0001 and 0.0000626 give 1 sample, 0.99999 gives 8000, and 0.4999 gives 3999. A further test uses non-ASCII folder, module, registry and output names, including a name outside the Basic Multilingual Plane. It checks that the printed paths match, that the folder holds only the two expected files, and that the non-UTF-8 name is refused.